When the Bluetooth dongle's port fails, the communicator stays dead until the user leaves the Bluetooth page. Replugging the dongle, or putting another one in, does nothing. A connection attempt that was under way when the dongle went is also never reported as ended, so the page keeps waiting on it. Events the lost dongle queued can leak into whatever comes next. The wanted behaviour is that a returning or replacement dongle is found and driven again from the start, and that the page hears of it and drops stale state.

Today `dongleLost` marks `dongleFailed_`, closes the port and the driver under the driver lock, and emits `Disconnected` only if `bleConnected_` was set. After that, `run()` just sleeps 50 ms in a loop for as long as `dongleFailed_` holds. So nothing ever looks for the dongle again. A pending connect, where the driver is still connecting but not yet connected, ends silently, and its deadline in `connectDeadlineMs_` stays armed. The receive queues (`driverEvents_`, `foundDevices_`, `received_`) also keep whatever the dead dongle had reported.

I will read `BLED112_isConnecting()` while I still hold the lock, before closing the driver, and I will clear `connectDeadlineMs_` there too. `Disconnected` then fires for a live connection or for an attempt in flight, so the page gives the cable its unit back either way. Under `receiveMutex_` I clear the three queues, because a new dongle's scan must not be mixed with old results.

For recovery I add `reopenDongle`, called from the failed branch of `run()`. It is throttled by a steady-clock `reopenAtMs_` spaced `kDongleReopenMs` apart, and `dongleLost` arms that timer so the first look waits a beat. The method looks for the port with `findDonglePort`, resets `dongle_`, and reopens through the same `openDongle` path used at switch-on, rather than patching up the old object. Only on success does it clear `dongleFailed_`, log, and emit a new `DongleFoundAgain` signal. The loop sleeps only when the reopen fails, so a successful reopen goes straight back to driving. The module then has to handle `DongleFoundAgain`, since device indices listed before are meaningless now. Its queued slots should also ignore signals from an earlier attachment. Tests should cover a time-out, a wrong passkey and a pulled dongle during an attempt, each giving the link back with the right message.